When a rate file's text contains tab characters, the PDF print output mishandles them: the fixed-pitch font has no glyph for a tab, so tabbed columns do not line up the way they do on the desktop. Printed text should place each tab at the next tab stop, every eight columns, so that a tab-aligned listing keeps its layout on paper.

Today CPdfPrintDevice::OutputText decodes the text with DecodeText, turns it into code points with Utf8CodePoints, splits them by face with SplitByFace, and lets cairo draw each run from the baseline point. A tab goes through as is. The selected font has no glyph for it, so the tab probably gets sent to a fallback face or drawn as whatever the font uses for a missing character. Either way it does not move the text on to a tab stop. I want a tab to act as the desktop's text drawing treats it: pad out to the next multiple of eight columns. Because the font is fixed pitch, turning each tab into the right number of spaces before splitting by face is enough. I don't need to measure advances or set cairo tab stops.

The column count comes from the expanded string built so far, so a tab that already sits on a stop still gives a full eight spaces, and a tab at the very start does too. Each OutputText call counts columns from its own left. A test should print "AB\tCD\tE" and check with pdftotext bounding boxes that "CD" and "E" start eight columns apart.